On a window half as wide as a 1920 px screen, the services grid pushes its bitrate column partly out of sight. The per-column margins add up to a few pixels more than the viewport has, so the rate in the last column is cut. The grid also does not refit when the window or a splitter is resized. What is wanted is a grid that keeps every column whole at that width, the rates included, with no sideways scrolling. A narrower page should scroll sideways, but the rate column should still be whole. The long "Type" text may be cut short only because of its cap, and a cut cell should show its full text in its tooltip.

Today FitColumns resizes every column but the last to its contents and adds kColumnMargin, up to kMaxColumnWidth. The last column stretches to whatever room is left. The stretched width is never checked against the last column's own content. So when the other columns plus their margins leave slightly too little room, the bitrate text is clipped. The fit also only happens when rows are added or the grid is reset; resizing the viewport afterwards changes nothing.

I considered lowering the margin everywhere, but that makes the roomy layout cramped for no reason. My plan is to work out two totals first. One uses the full margin and one uses a narrow margin. The narrow one applies only when the full total overflows the viewport and the narrow total fits. To build the totals I measure each column's content before setting any width. The last column can't be measured with resizeColumnToContents, because the stretching section reads back its stretched width. Instead I take the larger of the header's sectionSizeHint and each row's sizeHintForIndex. Its width is also set explicitly, so it drops below its content only where the cap cuts it. If even the narrow total doesn't fit, the full margin stays and the grid scrolls sideways. For refitting on resize, I'd add an event filter on the viewport. ResetDataGrid installs it once, looked up by object name so repeated resets don't stack filters.

Edge cases: a grid with no columns must not index the content vector, so the vector is sized with max(columns, 0) and the last-column block is guarded. The cap still applies to every column, last one included, so "Type" can be narrower than its text. The tooltip on a cut cell is how the full text still shows; the guide test's "News" item should carry its text as its tooltip, and I'll pin that too.

The new test builds a seven-column services grid at 775 px with the same widths, and also tries 1200 and 420 px. At each width, every column except "Type" must be at least as wide as the horizontalAdvance of each of its cells. At 775 px and up, the horizontal scroll bar's maximum must be 0. The screenshot tool probably benefits from an extra shot of the indicator row scrolled to its end.